Running a single SQL text against the statement cache is spelled out by hand in more than one place. `SQLiteDatabase::SQLSelect` and the row-reading `Query` helper each fetch the cached statement, or prepare and own a fresh one, and then track who resets or finalizes it. The copies can drift. I want one shared way to get "the statement for this run" that cleans up after itself, with each caller's error reporting left as it is today.

Today `SQLSelect` asks `impl_->cache.Get` for a shared statement and wraps it in an optional `SQLiteStatementUse` so it is reset and unbound afterwards. If the cache has no statement, it calls `sqlite3_prepare_v2` into a `StatementHandle`. It reports a failed prepare with that code and `MessageFor`, and an empty text as `SQLITE_MISUSE` "no query". `Query` repeats the same dance, with a null cache allowed. I'll add a small non-copyable RAII class next to `SQLiteStatementUse`. It takes db, sql and a possibly null cache. It holds either the shared statement, which it resets and clears on destruction, or its own prepared one, which it finalizes. It also exposes the prepare result code.

Exposing the code keeps `SQLSelect` able to tell a real prepare error from a text with no statement. The code is SQLITE_OK for a shared statement, so the prepare check comes first, then the null check. `Query` only needs the null check plus `sqlite3_errmsg`. The `<optional>` include goes away here, though the other file's includes may still need a look. Tests should cover a cached hit leaving the statement reset for reuse, a miss without a cache, a syntax error keeping its code and message, and an empty or comment-only text giving "no query".